The app wiring keeps its own function-local statics for the run's log manager and node-info poller. Those objects are created with bare `new` and never handed to anyone who owns them. It also exposes an `AppWiring::minerBridge()` accessor so the home page can reach the poller. Meanwhile the rest of the app is moving to one shared registry of run-wide services, and the accessor is in the way of that. Separately, the folder-move status store starts an async preference write and drops the task, so a failure there is lost without a trace. Both services should be owned in one place and found the same way as every other service, and a failed preference write should surface in the logs.

Right now `startLogManager` holds a function-local static pointer and news up a `LogManager` the first time it runs. `startMinerBridge` goes through `runMinerBridge()`, which returns a reference to another static pointer, and creates a `MinerBridge` over the daemon bridge if none exists yet. `AppWiring::minerBridge()` hands that pointer out, probably for the home page's bridge helpers. Nothing owns either object, so they outlive everything and are never torn down in any order. In `install()`, the status-store lambda calls `storePreferenceText(key, value)` and ignores the task it returns.

`ServiceRegistry` already exists, and other code uses `instance<T>()` and `find<T>()` on it. I'll use `instance<LogManager>()` for the log manager, because it takes no arguments and can be created on demand. The miner bridge needs the `DaemonBridge*`, so I'll call `find<MinerBridge>()` first and `put(std::make_unique<MinerBridge>(bridge))` only when nothing is registered yet. This keeps the current behaviour of creating it once and re-initialising it on each step. The step still calls `init(cfgs())` only when `hasCfgs()` holds, then calls `activate()` as before. Then I drop `runMinerBridge` and `AppWiring::minerBridge()`. A thin wrapper that just forwards to the registry would only keep an extra path that callers have to know about. For the fire-and-forget write I'll wrap it with `detach` from `core/Detach.h`. I pass a null owner because the lambda has no QObject to tie the task to, and I label it "preference " plus the key so a failure names the key it was writing.

Other code has to follow. The home page state probably needs to look up the `MinerBridge` through the registry and take `minerInfo` from it instead of calling the removed accessor. The tests that include `AppWiring.h` probably need the same change. Include paths are moving to directory-qualified form across the project, so this file's includes get reordered into `bridge/`, `logs/`, `platform/`, `services/` and so on. Any remaining `HomeBridges` references also need a look.

Edge cases: if the miner step runs twice, the second run must reuse the registered bridge rather than construct a new one, and the init-only-with-configs branch must stay. `LogManager::init` is awaited before `activate()` as today. Tests should check three things. After the miner step, `ServiceRegistry::find<MinerBridge>()` returns a non-null bridge, and a second run returns the same pointer. The log manager found in the registry is the activated one. A failing `storePreferenceText` is reported under its label instead of vanishing.